Preference globals, such as the port, wait time, document folder, units, window geometry, recent files, status text and the "defaults set" flag, keep whatever earlier tests left in them. Tests can only clear them piece by piece. They pass alone but can fail when run together in one process. Tests need a way to put all preference state back to how a fresh process starts.

Right now each fixture clears the preference globals it happens to know about. SendReceiveTest clears StatusText, DocumentTest clears StatusText and RecentFileArray, and RecentFilesTest clears RecentFileArray. Nothing clears the rest, and nothing clears `defaultsSet`, so `Preference_Defaults_Set()` stays true once any test has called `Set_Preference_Defaults()`. The fix is a single reset in this file that sets every preference global to its default value and clears `defaultsSet`. It has to live here because `defaultsSet` is private to this file, and because keeping it beside the definitions makes it harder to leave out a newly added global. A plain `{}` per variable matches what a new process starts with for strings, numbers and arrays.

Fixtures then call the reset: directly in PreferenceDefaultsTest, and probably through a shared program-state helper for the shell and document fixtures. The module-state test should dirty the state, including by calling `Set_Preference_Defaults()`. It should then run the resets and check that it gets back the empty folder, a wait time of 0 and `Preference_Defaults_Set()` returning false.